Building the install plan for a large MSI costs far more memory than it should. While the plan is built, every file row of the package stays loaded. Each file's path is also kept a second time as a separate Windows-style comparison key. Each advertised shortcut rescans the whole file table to find its target. For packages with many thousand files, this adds up in both memory and time. Planning should keep only what the plan itself needs, with no change in which files are laid, how errors are reported, or what shortcuts point to.

Today `MsiInstallPlan::build` walks `contents.files`, a list of every file row that the package keeps loaded for the whole call. For each row it builds `folder + row.fileName`, and it builds that string more than once along the error path. It then stores `WindowsName::key(path)` in a `QSet<QString>` so that two rows landing at the same place, as Windows compares names, are laid once. That gives each file its planned path plus a second string that exists only to deduplicate. Later, each shortcut whose formatted target has no backslash loops over `contents.files` again to find the first file of its component. That is one scan per advertised shortcut, stopping at the first file of its component.

Most of this cost comes from holding things that are not needed. I want the file rows handed over one at a time and dropped once planned; probably `package.forEachFile` can do this. That means the loop body becomes a lambda, `planFile`, which returns false with `*error` set instead of `return false` from `build`. `continue` becomes a plain skip of the append. The callback cannot stop the walk, so I keep a `valid` flag and write `valid && planFile(row)`. After the first failure no further row is planned, and the error reported stays the first one, as before. If `valid` is false at the end, `build` returns false.

Without the held list, the shortcut lookup has to be collected during that same walk. I seed `firstFileOf` with the component of every shortcut row, mapped to an empty string. In the callback I fill in a component's first file key only while its entry is still empty. This keeps the map as small as the shortcut table rather than the file table. It also gives the same answer the old loop gave, provided `forEachFile` yields rows in the same order as `contents.files`; that order still needs a look. A component with no files keeps its formatted target unchanged, as before. A row that two paths share still records the first row's key, which also matches.

For deduplication I switch `laidPaths` to `QSet<WindowsNameKey>`, the type the held-folders code now uses for its names. It carries the name itself and compares the way Windows does. The set can then probably share the path's data with the planned file instead of owning a separate key string. I would rather do this than keep a second string, because that second string is the duplication I am trying to remove.

The path is built once, with `reserve` for the exact size followed by `append`, so the one copy the plan keeps for the whole call carries no slack capacity. After the walk, `m_files.squeeze()` trims the vector for the same reason. The registry and shortcut passes after the walk still read `contents`.

Tests should cover the following:
- Two file rows that differ only as Windows ignores (for example, in case) yield one planned file, and it is the first row's.
- An advertised shortcut resolves to the first file of its component in package order.
- A shortcut whose component has no file keeps its formatted target.
- A bad component, path or medium on one row fails the build with that row's message, even when later rows are fine.
- A package with very many files plans with the same output as before.